The data generator's MP3 writer handles only one case: interleaved stereo, a fixed 128 kbps rate, and an ID3 tag on every file. The audio tests need other kinds of files, such as mono streams, lower sample rates and files with no tag, so they keep a separate copy of the libmp3lame and libvorbisenc code. I want the generator's MP3 writer, and its Ogg Vorbis writer too, to accept mono or stereo input at any rate the encoder supports, and to make the tag optional. Then the tests can use the same writers as the game's assets and the duplicated encoding code can go.

Right now `MP3_EncodeStereo` assumes two channels throughout. It passes 2 to `lame_set_num_channels`, sets `JOINT_STEREO`, and gets the frame count by dividing the buffer size by 2. It always sets `lame_set_brate` to 128 and always puts `Id3Tag(pTitle, pArtist)` at the front of the output. So a test that wants a mono tone at a low rate can't use it, and that is probably why the test helpers call lame directly. The Ogg writer has the same limit in the other direction: it only does mono.

I'll change it to take a channel count and derive everything from that. The frame count and the stride into the interleaved buffer use `iChannels`. The mode is `MONO` for one channel and `JOINT_STEREO` for two. LAME's float entry point still wants a left and a right buffer. For mono, the right-hand index `i * iChannels + (iChannels - 1)` points at the same sample as the left, so both buffers hold the same data and nothing reads past the end. Adding a separate mono code path would cost more than it gains. Any count other than 1 or 2 prints a message and returns an empty vector. That is how the function already reports an init failure, and the test helper can abort on empty output.

I'll only force 128 kbps when the rate is 32000 or above. Below that, LAME probably switches to the lower-rate MPEG versions, where 128 kbps may not be a legal bitrate, so I'll let LAME pick its own default there. The tag gets written only when `pTitle` is non-null. A null `pArtist` becomes an empty string so `Id3Tag` never receives a null. If the buffer length is not a multiple of the channel count, the integer division drops the trailing partial frame. The 1.25 × frames + 7200 output buffer size stays as it is.

Other things that have to change with this: the Ogg writer needs the same interleaved, any-channel handling, and the generator's `main` calls need updating to the new signatures (1 channel for the effects, 2 for the music). The test helper should build an interleaved tone and call both writers. The declarations in the headers also need a look. The tests should check several things:
- a mono MP3 and a 22050 Hz MP3 come out non-empty and decode to the expected length;
- in a stereo file the two channels stay distinct;
- a null title produces no ID3 header;
- three channels produce an empty result.